Several program tests locate built artifacts (the web directory, endpoints.json) and source fixtures by pasting paths onto compile-time directory macros. Each test does this its own way, which is brittle and repetitive. Tests should find built and source files one consistent way, so the layout can change in a single place.

The web server test builds the root for `CWebServer` as `CORVANE_TEST_BINARY_DIR` plus "/bin/web". The endpoints test uses the same pattern for endpoints.json, and the protocol-file test glues `CORVANE_TEST_SOURCE_DIR` to a fixture path. Each caller hard-codes its layout (the "/bin" output layout for built artifacts) and the join itself, so if where artifacts land ever changes, every test breaks separately. I'm putting that knowledge behind one small support header in the tests tree. It offers `corvanetest::BuiltFile(name)` for things in the binary output and `corvanetest::SourcePath(relative)` for source fixtures. Callers wrap the result in `std::string`, so the return is probably something convertible, not a string itself. I chose functions over a new macro because they give one typed entry point and avoid more literal concatenation.

Here that means including the header and passing `BuiltFile("web")` to the server. The other tests get the same swap. The trace-child test stops relying on string-literal concatenation with `TRACE_CHILD_PATH` and builds a `std::string` instead, so that macro need not expand to a literal. The existing tests already pin the behaviour: the player page still has to be served from the resolved directory.